Every case-reading interface takes the organisation code and the case number as two loose arguments, so a call can swap or drop one without notice. A case should be addressed by a single key throughout the source, the groupers and the tests.

Today KsgCaseSource and its implementations take a `const QString& lpu, int indef` pair for birthDate, movements and readCase. KsgCaseData stores the pair and compares both halves in isThisCase. The groupers' constructors and the pipeline's grouper factory carry the same pair. I'm moving all of these onto a CaseKey from platform/CaseKey.h, which has `lpu` and `indef` members.

The SQL source still binds key.indef and key.lpu in the same order as before. readCase still builds the in-memory case from a right-trimmed lpu. The hand-written sources, FixedGrouper, OpenGrouper and the fixture in the test suites have to follow the new signatures. In this test file that means calling readCase with a braced pair instead of two arguments. The tests' expectations stay the same, so passing as before is what confirms that nothing changed in behaviour. I should probably check the remaining callers for any place that passed the arguments in the wrong order.